A report script today can grow its strings, lists, XML trees and bitmaps without bound until the host process's allocator fails, and that failure takes the host down instead of surfacing as a script error. Scripts should have a memory budget covering the program and its routines, with a sensible default that callers can change. Going past it, or the allocator failing mid-run, should raise the script's out-of-memory error, so handlers still work and the host survives.

Right now the script header holds per-root state: the created-object handles, the file access policy, the error sink. It has nothing that accounts for memory. The budget belongs on the root, like FFileAccess, so that the program and every routine share one account. Memory() therefore resolves through FRoot. I'll add a private nested TscMemory that derives from ScriptMemory and is held in a unique_ptr. It gets created lazily by OwnMemory(), so scripts that never run and never have their memory or limit asked for don't pay for it. The header only forward-declares the class, which keeps the attention counter and run-scope details in the implementation. MemoryLimit and SetMemoryLimit forward to the account. The default is kScriptMemoryDefaultLimit. Accounting works in two parts. Values note their bytes cheaply as they are made. When a check comes due, the script does a full recount through CountHeld, which walks the variables of the program and nested routines (including saved locals) and the objects it created. A fresh recount avoids drift from frees that were never tracked.

The counters in other classes, such as lists, XML items and bitmaps, have to report their own sizes. The XML count must avoid recursion on deep trees. The run scope must turn std::bad_alloc into EOutOfMemory after it gives back the reserve. Tests should cover several cases: a string-doubling loop hits EOutOfMemory at a small limit, a try/except in the script catches it and carries on, a routine's locals count against the root's limit, and the default limit applies when none is set.